The lever strip tests are spread over four separate tests that each rebuild nearly the same instrument state and check the same picture from different angles. Each test covers only a few strings, so the width, the lever colours, the position numbers and the string-26 rail piece are never checked together for one drawing. I want a single table-driven test. For every listed string and position, it should check the strip's placement and width, every lever's raised or tilted look and colour, the spacing of the numbers, and the rail. Coverage should grow while the file gets shorter.

Right now the file has four LeverStrip tests. The first checks placement and width for strings 1, 2, 4, 5, 7, 8 and 26, then draws string 17 and probes the string, the rail, the wood and the grey. The second checks raised and tilted levers and their colours for four string and position pairs. The third checks that the position numbers stand apart for strings 1, 5 and 12. The fourth covers string 26 with steps capped at 8, plus the gold foot on string 25. All of them go through state_with_string, which fills steps for every string, and all but the first through lever_mark_x, while only the second uses is_raised and is_tilted. None of them looks at the width, the lever colours, the numbers and the rail of the same picture.

My plan is to fold these into one test driven by a Case table with these fields: string, lo, hi, position, step_cap and width. For each case I give only the selected string steps equal to min(p, step_cap), select it, and set its position. Then I call mandal_at and check three things in one drawing. The first is the tuple of left, width and picture width against -100 and the expected width. The second is each lever's colour, read from the middle pixel when the lever is raised and from the grey middle plus the slanted side when it is tilted. The third is ink under each lever and no ink in the gap before the next one. The rows are 1/-5..6 at 0, 2 at 8, 4 at -1, 5/-7..10 at 3, 8 at 0, 12 at 12 and at -8, 26 at 12, and 26 at 0 with the cap at 8. This gives widths 372, 404, 468 and 516. String 7 drops out and is covered by string 5's width. Positions 8, -1 and 3 add raised and tilted boundaries that were never tested before.

I use the x coordinate 156 + 16*(i - lo) directly instead of calling lever_mark_x. That way the test pins the lever geometry on its own terms rather than trusting the same helper the drawing uses. The colour choice needs care. Levers above 8 are gold only when their steps can exceed 8. On string 26 with the cap, they are the strip's grey. After that come blue at 0, black at lo, and red for the rest. Because those capped levers sit above position 0, they are tilted, so both probe pixels must read grey, which is stricter than the old single check. The number ink check still applies to them, since the numbers are drawn regardless.

The rail check moves into the loop. When the position is below 9 and hi is 12, lever 9 is tilted. The pixel at its foot plus 3, at y 40, must be black on string 26 because the rail piece covers it, and gold otherwise. That covers strings 8 and 12 as well as the old string 25 case. The old comment spoke of levers 8..10, and the new wording ties the rail piece to levers 9..12, matching what the case actually checks.

One subtle point is that the wood and rail probes now run after the loop. They therefore read the last picture, string 26 with the cap at 8 and position 0, rather than string 17. I still need to confirm that every probe holds there, in particular the long rail at x 500 and the wood at x 510, because that picture is 516 wide. The shared Surface starts at 485 and is resized by mandal_at, which the width check confirms on every pass.

The small cleanups follow the style of the neighbouring tests. The module's own header goes first, the colour constants are joined onto two lines, and ensure_qt_app is called once before the loop. SCOPED_TRACE names the string and lever, so a failing row stays easy to find even though everything now lives in one test.